TWinControl carries redundant machinery. A separate bool records whether a font colour was set alongside the colour itself. A public-to-subclasses Default() just duplicates what the base WindowProc does. Keep label colouring and message forwarding behaving exactly as now, with less surface for subclasses and callers to get wrong.

Today SetFontColor sets hasColour_ and colour_ together. Callers such as TLabel::Paint must ask HasFontColor() before reading FontColor(), and nothing stops a caller from reading a stale 0. Folding the pair into a std::optional<std::uint32_t> makes "no colour set" part of the value. Paint can then use value_or with the system's window-text colour. The header needs <optional>, and HasFontColor goes away. Any other caller of it still needs a look.

Separately, the base WindowProc only calls Default, which calls DefSubclassProc. Subclasses that want the system's answer (TLabel on WM_SETTEXT, TButton and TMemo on WM_GETDLGCODE) can call TWinControl::WindowProc directly, the usual C++ way to reach a base implementation. So Default can go, and its logic moves into WindowProc. A test should check that a label paints in the set colour and otherwise in COLOR_WINDOWTEXT. It should also check that the dialog codes still get masked as before.